The MSR advanced window tests and the RFID window tests each carry their own identical copy of a helper that answers the preamble/postamble characters (PPCI) dialog. It checks that the dialog is the PPCI one, types the given text into its box and presses OK. The duplication means a change to how that dialog is driven, such as a renamed control, has to be made in two places and can drift. I want one shared helper in the common test support that both suites use, with no change to what the tests check.

Today each of the two test files defines a file-local `PpciOk(text)` above `CheckSides`. The function returns a step for the `ModalScript`. The step compares the dialog's objectName to "PPCI", sets the "txtPrePost" line edit to the text and clicks "CmdOK". In the MSR file it is used for "{CR}x", "new" and "Q". In the RFID file it is used for "{CR}x", the fifteen-character "ABCDEFGHIJKLMNO" and "new". The two bodies match exactly, so this is plain duplication and not two helpers that happen to look alike.

The natural home is the shared test header that already defines `ModalScript` and `Child` in namespace `test`. The helper fits next to the script it feeds. Because it lives in a header, I make it `inline` so that each test translation unit including it doesn't break the one-definition rule. The header already includes QLineEdit and QTest, but it needs QPushButton for the `findChild<QPushButton*>` call, so I add that include. I considered a more general "set text and OK" step keyed by dialog name. Only PPCI needs this today, though, so I keep the existing name and behaviour.

In both test files I delete the local definitions and qualify each call as `test::PpciOk`. Leaving any unqualified call would fail to compile, which is an easy check. No test assertions change. The existing suites passing unchanged is the test that matters: the dialog still opens as "PPCI", receives the text and is accepted. I should probably also look for other test files that carry a similar local copy.